The recovery state of an automatic run is still written and read through a flat list of history.ini fields, with optional page addresses and pages. Each side has to re-assemble that list by hand, including a separate link-mode check value. The settings line should instead carry the session's settings as one whole: the browser address, the settings and the run's position. Recovery and regular history files should then be read the same way. That stops the two paths from drifting apart and keeps the first page from going missing on resume.

Right now the run state folder builds its recovery line in recoveryFields. It turns the settings into a SettingsLine with settingsLineOf, attaches a RunPosition, and flattens the result to fields with settingsLineFields. historyText then takes those fields together with settings.fields. The position includes checkValueOf(settings, kLinkModeBox) as a separate entry. On the way back in, read() calls readSettingsLine on the parsed history's settings, and firstPage comes out as an optional string that it defaults to empty. The window side has its own applySettings that pushes each optional field into controls. So the field layout is known in several places.

I want SettingsLine to hold the page address, a whole CollectionSettings and an optional run. Writing becomes a matter of building a RunPosition from the current address, the address text, the link pattern and the last appended entry, then handing historyText a SettingsLine built from the address, the settings and that run. The link mode box then travels with the settings and no longer sits in the run position. Reading goes through readHistory with a CollectionSettings() base and SavedFile::Recovery, so firstPage is taken from line.settings.firstPage. I prefer this to keeping recoveryFields and only adjusting it, because the field ordering would still be spelled out in this file as well as in the settings code. The header comment should point to settingsfields.h.

Some edge cases still need care. A recovery file that lacks the run part must still fail with the "不完整" message. A missing first page now comes from the default settings rather than an empty fallback, which probably amounts to the same thing but is worth checking. Tests should round-trip a session through write and read and confirm that pageAddress, firstPage and every RunPosition member come back unchanged. They should also confirm that a regular history file read with SavedFile::Regular ignores any run fields.